The AVX2 paths that convert RGB rows into packed 4:2:2 (the 8-bit 2vuy-style output and the 10-bit v210 output) do work in their inner loops that cannot change the result. They clamp values that cannot leave the valid range, and they spread the chroma carry across lanes when only one lane is ever read. I want the AVX2 conversion to drop that overhead while producing exactly the same bytes as now, including the scalar reference output. This is a hot loop, so every saved instruction per group counts.

Right now `quantise8` clamps each float to 0..255 before adding 0.5 and truncating. At row start, `convertGroupPairsAvx2` also broadcasts lane 0 of `cbA` and `crA` into every lane of the carry with `_mm256_permutevar8x32_ps`. Neither step does anything. Y, Cb and Cr are monotone in each component, because every product and sum rises or falls with its operands. Their extremes therefore sit at the corners of the component cube, where the scaled values stay inside 15..240. `filter8` only averages such values, so the clamp never fires. I will write that argument next to `quantise8` so the missing clamp does not look like an oversight. The 10-bit side follows the same reasoning with its 64..943 and 61..961 bounds, so its limit goes as well.

The carry broadcast is redundant because `leftNeighbours` reads the carry only through a blend with mask 0x01, which means only lane 0. So at `i == 0` the carry can simply be `cbA`/`crA`, whose lane 0 already holds pixel 0. I am also changing `leftNeighbours` so its permutation sends pair 7's odd pixel to lane 0 (index 7 in `leftOrderOfPairs`), and the shifted vector becomes the new carry. That removes a second permute on every call. The comment on `filter8` needs to say that the carry matters in lane 0 only.

A test should compare the AVX2 output with the scalar path byte for byte. It should cover corner colours (all-zero, all-max, pure primaries and their complements), where a missing clamp would show up first. It should also use rows long enough to run the carry across several iterations and rows that start mid-buffer, so that the left neighbour of pixel 0 and the handoff from pair 7 are both checked.